Converting plane coordinates to latitude and longitude through a map projection reports success for every input, including points far outside the projection's domain. A northing beyond the pole, for instance, quietly comes back as a latitude of −90° and is accepted. The inverse also does not always exactly undo the forward projection. The plane-to-geodetic operation should report failure when the result is not finite, not a real latitude, or does not project back to the original point. Projections should be able to make their approximate inverses consistent with their forward formulas, so that round trips hold.

Today `CCoordOperationMapProjection::apply` in the forward direction calls `m_projection->ProjectedToGeodetic(point)` and returns true without conditions. The result is never checked. A caller converting a table of plane points can't tell a real position from garbage. The comment I plan to write names the typical case: far outside a projection's domain, the inverse gives a position that does not project back to the point, such as −90° latitude for any northing past the pole. It can also produce NaN or a latitude beyond ±π/2.

The reliable test for "this point is outside the domain" is to check that the answer actually projects back. So I'm adding a private `projectedToGeodetic` that keeps the plane input, runs the inverse, and returns false for a non-finite result or |latitude| > `kHalfPi`. Otherwise it runs `GeodeticToProjected` on the result and requires both easting and northing to match within 0.1 m. I considered per-projection domain bounds instead, but the round-trip check works uniformly for every projection type and needs no knowledge of their formulas. The header declares the same helper for the auxdataset variant, whose `apply` probably needs the same treatment; I still need to look at it. The reverse direction stays as it is.

The round-trip check only works if the inverse genuinely undoes the forward. Some inverses are series approximations that may miss by more than the tolerance near the edges of their range. For that I'm adding a protected `refineInverse` on `CMapProjection`. It does Newton steps on the forward: forward-difference Jacobian with a 1e-8 radian step, solve the 2×2 system by Cramer's rule, and correct latitude and longitude. It stops after 8 steps, or once both corrections are within 1e-13. I write the stop condition negated so that a NaN correction also ends the loop rather than continuing. The perturbed points pass height 0, which is fine because the projections work in the plane. Projections then call it after their closed-form inverse. Which ones should is something I still need to check per projection. A degenerate Jacobian (zero determinant) would produce inf or NaN, and the outer finiteness check then rejects the point.

Edge cases: the pole itself, where longitude is ill-defined and the Jacobian degenerates. Points exactly at the false origin must still pass with the height untouched. Points just inside the domain must not be rejected by the 0.1 m tolerance.

Tests should pin down that the origin maps to the false origin and back to 1e-15 with height preserved. For the Gauss-Kruger and equatorial cases I'm folding the two separate origin tests into one data-driven test. Round trips across the domain should hold. An operation test should show a northing beyond the pole now makes `apply` return false rather than −90°.